The benchmark only covers job passes, FindFile, the log and startup. Nothing measures how the program handles a single very long value line, or a Check value split into a very large number of pieces, so slowdowns there go unnoticed. I want benchmark rows for both, sized by the user through `--value BYTES` and `--pieces N`, with smaller sizes under `--quick`. Their inputs should match the non-matching Check pieces the job-pass rows already use, so the results can be compared.

Today `WriteJobFile` builds the job text and then creates `kProbeDirectory` with its eight empty `cNNNN.txt` files inline, before writing the file. The new check row needs that probe directory without a job file, so I am moving the creation into `MakeProbeDirectory` and having `WriteJobFile` return `MakeProbeDirectory() && WriteText(path, text)`. Behaviour stays the same: a failure to write a probe file still returns false before the job file is written. I am adding a private `CheckPieceOf` that gives `in\aNNNNN.txt` for odd k and the wildcard `in\bNNNNN*.txt` for even k. `CheckValueOf(pieces)` joins these with ';' and puts no separator before the first piece or after the last. It takes a long because the default piece count is 100000. Reusing `Numbered` and the same pattern means the check row exercises the same matching work as the job passes, only on a much larger scale.

`WriteLongValueFile` appends "piece;" until the string reaches at least `bytes`, then resizes it to exactly `bytes`. The last piece may therefore be cut off, or the value may end in ';'. That is acceptable because every piece is meant not to match. It writes a `[Quillspur]` section with `Delay=0`, then `[Long]` with that Check and a `Run`, using CR LF line ends. A negative `bytes` would make the resize fail, so the option parsing still needs a look to make sure it rejects that. Tests should confirm that `CheckValueOf(n)` has n pieces and n−1 separators, that the written value is exactly `bytes` long, and that the job-file row still gets its probe directory.